The Physics choice's explanatory text names only Swing, Putt and Sweep... as following it. Dispersion... and Make % now run with the chosen physics as well, so the text should name them too. Otherwise users cannot tell which physics those runs play.

PhysicsChoice::showState sets a line of text under the choice. When QMX_SWING_MODE holds a word, the text says the variable is set and every run uses that physics. Otherwise it describes Simple, Complex and Realistic and says they govern "Swing, Putt and Sweep...". The window is gaining a DispersionDialog that takes its physics from the same choice through setPhysics, and it also serves Make % after a read. That leaves the default text incomplete. The fix is a change of wording only: the sentence becomes "Swing, Putt, Sweep..., Dispersion... and Make %", and the rest of the explanation about Realistic and the air controls stays as it is. The variable branch already says "every run", so it needs no edit.

The translatable string changes, so any translation files probably need refreshing. The header note about QMX_SWING_MODE and the test file's opening comment should list the same runs. The wording itself needs no test. The accompanying test should confirm that Dispersion... and Make % play the chosen mode and that the environment variable overrides the choice for them.